After a six-fund allocation search, the best row gets applied. Its return, deviation and spread go into the three boxes exactly as the report writes them. The report pads each figure to two digits before the period, so the boxes show "05.0%" and "00.0". Every other figure in those boxes is shown as "5.0%" and "0.0", in the user's number format. The applied best row should look the same as the boxes' own figures. The fuzz check that covers this behaviour has to expect the new form.

Today the applier copies fields 6, 7 and 8 of the best row through localNumberText. That only localizes the period and keeps the report's leading zero. The fuzz harness checks the same thing. It compares the return box with best[6].substr(0, 5), the deviation box with best[7].substr(0, 6), and the spread box with best[8] verbatim. The cause is the report's fixed two-digit width, which the boxes never use. I want the applier to parse each field and render it in the boxes' own patterns: "#0.0%" for the return, with the value divided by 100, and "#0.0" for the deviation and the spread. A field that fails to parse is kept as it is. I could instead strip a leading zero from the text, as the unit test's helper does. Going through the pattern is better because it gives the real box form directly and also handles sign and locale.

The fuzz harness should express the same expectation independently. It reads the leading number of each field with readLeadingNumber and formats it with formatNumber in the matching pattern. It then keeps the same truncation as before: five characters for the return and six for the deviation, with the spread untruncated. That needs the number_reading and number_text headers. The file's header comment changes from "as written" to "in the boxes' patterns". I am assuming the fuzz state uses the default format, where formatNumber's output should match what the boxes show. That still needs a check. A unit test should pin down the "05.0%"/"00.0" case explicitly.